Comments in the window tests are wrapped at about 80 columns, while others in the test sources (for example the navigation table test) already run to 100. The mix makes the comments look inconsistent and wastes vertical space. All of them, including the Jewish-view navigation test's header and data comments, should be rewrapped to the 100-column width without changing their wording.

This test file opens with a comment on the Jewish view's navigation through the real controls on the offscreen platform, including the 5784 leap-year dates. It also has a comment above navigate_data on the start/steps/located columns and on the grid click pixels. Both are broken at roughly 80 columns. Other test sources already fill out to about 100, so I am refilling these paragraphs to that width. The words, the dates and the pixel and twip figures stay exactly as they are. Only the line breaks move.

The one thing to watch is that no break lands inside a token that reads badly when split. The Gregorian test header, for instance, has "1 January 2000 is a" at a line end, and the glyph check's comment splits "make_glyphs --check" across lines. That is acceptable in prose comments. Nothing here is code, so behaviour cannot change, and no test is needed beyond the suite still compiling and passing as before. The same rewrap goes to the other window tests, their support header and the layout and navigation table tests so the style is uniform.